The session object holds the polling loop's whole line state as one flat set of public fields. That covers per-address weights and states, the poll sequence, the loss and search rules and their counts, and the line's statistics counters. Nothing says which thread owns which field or when another thread may touch it. Group this state so that each part has one stated owner and clear rules for access from other threads. The code and its tests should read and write the fields through those groupings.

Right now TRSSession carries FPercentBadLoop, DeviceTimeout, ContractsNoAnswer, LastAnswerTime, fSearchPriority, Devices, FPSearchLostDevices, StatReInit and the rest as loose members next to the shared fields such as CmdCount. The polling thread, the owner's thread and the port services all reach into them, and no comment ties a field to a thread. I'm pulling the schedule, the loss-and-search rules and the counters into three structs in a new header, and adding them to the session as schedule, loss and counters. That header's comment states who owns each part: the schedule and the loss-and-search part belong to the polling thread while work is on, and to the owner's thread only with the loop parked and under the session lock, while the counters are written by whoever exchanges on the line. I'm moving the structs' defaults unchanged, including FPercentBadLoop 11, DeviceTimeout 15, FPSearchLostDevices true and LastSearchDev 127. StatReInit stays atomic because other threads read it. TStatisticEntry moves into the new header, so the session header needs to include it.

I'm doing the regrouping as a rename with no accessor functions. The loop and the tests index Devices and flip flags directly, and accessors would add churn without making the ownership any clearer than the structs and their comments do. Every user has to change: the loop, the console code and the port property code still need a look. In these tests, that means FPSearchLostDevices under loss, Devices under schedule and StatReInit under counters. The tests should keep pinning the same values: the declared defaults, the switch flags, and the console-to-standard case where a present device is marked in PostLostDevice. That proves the move changes no behaviour.